The import side's editable data grid, built on our list box, needs two things the list box cannot do today. It has to drop many rows at once, such as every matched or unwanted row. It also has to delete a whole column, with the columns to its right moving one place left. Doing this row by row or cell by cell is slow and loses tags and headings.

There is a further problem. That grid replaces the view's reset with its own, which clears rows and headers. It needs a way to tell when a reset comes from the model, so that it does not wipe itself while the model is resetting.

ListBox offers only RemoveRow and DeleteAllRows. ListBoxModel already removes flagged rows in one pass and one reset, so I'll expose that as RemoveRows. It closes the active editor only when mEditRow is in range of the flags and flagged. For ShiftColumnsLeft I'll add a model method that erases the cell text and cell tag in every row, removes the heading and column tag, appends empty ones at the end, and emits dataChanged and headerDataChanged. ListBox then calls setColumnCount(ColumnCount() - 1). Widths, types and resizability stay with their positions. I call checkColumn before closing the editor, so a bad column raises OutOfBoundsException and leaves the editor alone.

cEditableListbox overrides reset(). The model's reset reaches that virtual slot, so I track modelAboutToBeReset and modelReset in a flag and expose it through a protected inModelReset(). The subclass can then pass on to the base reset while the model is resetting. I connect these after the view's own handlers so the flag covers the view's reset; that ordering probably deserves a check against setModel.

Tests should pin down the following. Flagged rows go and the rest keep their order. The editor closes only for a flagged row. Shifting moves texts, tags and headings and drops the last column. The flag is true only inside a model reset.